Filling the invoice-separation grid is slow when many invoices are listed. Every row fetches its volume and weight figures with its own database statements, about two per invoice, so a long candidate or selected list means hundreds of round trips before the grid appears. The grid should fill quickly, with the same volumes, gross weight and totals per invoice as today, including the current error-box behaviour when reading the figures fails.

Today `montaGrade` passes a row callback, `linha`, to `preencheGrade`, and for each row that survives the UF and municipality range filter it calls `core::CalculaVolumes(empresa, unidade, nota)`. That one-by-one read is the cost. The consultation screens have the same pattern and are getting `core::VolumesDasNotas`. It is built from a recordset and reads the figures of every invoice from the current record to the last in a few grouped statements. It leaves the read position alone and falls back to `CalculaVolumes` for invoices it could not read. So I want the same object here, queried with `de()` in place of `CalculaVolumes`.

The catch is that this screen never holds the recordset: `preencheGrade` opens it from `sqlSelecionados()` or `sqlCandidatos()` internally. I could build the object lazily on the first row inside `linha`, but a hook that runs right after the recordset opens, before any row is walked, is cleaner. So I use an `aberto` callback in the fill options and keep the result in a `std::optional` that `linha` dereferences. I still need to confirm that `preencheGrade` calls `aberto` before the first row and leaves the recordset on that row, because the grouped read starts from the current record. Invoices later dropped by the address filter are read needlessly, which is harmless. The test should pin down three things: grouped figures match `CalculaVolumes` bit for bit, the number of statements stays small, and the recordset row is unchanged afterwards.